Saving one device, planning a change from the command line and the bulk IP rename each judge a configuration in their own way, so they can refuse different things with different wording. They should share one kind of refusal. Rename should also fill in the server-mode host with the values the rest of the application uses, not its own copies.

Today `B_RENAME_IP_Click` builds one `NetworkConfig` per target. It writes the host as the literals "0.0.0.0" and "23" and checks each config with `networkProblem`, which returns a `ChangeProblem`. That struct is going away from the planning header. `networkProblem` will return a shared `Refusal` from core/refusal.h, and `PlannedChange::problem` becomes that same type. The save path can then read values such as `DoubleAddress` or `Mode` from the plan. This caller only tests the refusal as a bool and prints `problem.text`, so switching the type is enough. Unlike the save switch, it needs no default branch for the new values.

`planChange` now falls back to `plainHostPort` when a change ends NTP. So I want rename to use `plainHostPort` and a server-mode host address constant from config/option_text.h, and not repeat the literals. I still need to check that both constants exist there with these exact values. A test should confirm that each renamed config still carries host 0.0.0.0 and port 23, and that a bad mask still gives the same "cannot be given this configuration" message with nothing sent.